Two tests need every worker of the global dispatch pool held busy so that work runs on the calling thread alone. These are the colour-kernel test comparing one-thread output with the multi-threaded reference, and the dispatch test for concurrent perform falling back to the caller. Each test carries its own copy of the mutex and condition-variable code that holds and releases the workers. That copy is long and easy to get subtly wrong. I want one shared, reusable way for tests to hold the pool busy for a scope and release it afterwards.

Today the colour-kernel test queues `DispatchQueue::globalWorkerCount()` blocks on `DispatchQueue::global()`. Each block bumps a counter under a mutex, notifies, and waits for a release flag. The test waits until the count equals the worker count, then runs `filtered()` to get the single-thread result. After that it sets the flag, notifies, and calls `RunLoop::main().runUntilIdle()` so the released blocks finish before the test ends. The dispatch test has the same code almost line for line. I plan to move this into a scoped helper in the test support headers, `kvtest::HeldWorkers`. Its constructor holds every worker and its destructor releases them and drains. That also lets the mutex, condition_variable, dispatch_queue and run_loop includes go from the colour test.

A scope guard is better than a pair of hold and release functions because release happens even when an assertion bails out early. Otherwise blocked workers would stall later tests. In the colour test I still need the result after the guard ends, so I declare the vector outside the guard and fill it inside the block. The `EXPECT_EQ` against `reference` then runs with the pool free again. In the dispatch test the guard lives for the whole test body. The `ASSERT_GE` on worker count stays before the guard is built. The checks stay the same: identical bytes from the one-thread run, and every index running once on the caller.